Log lines from libobs go straight to standard error with a plain write, so a slow or unread stderr can hold up the libobs thread that logs. They should go through the application's own log output, handed over at once and never waited on, so logging cannot stall rendering or capture.

Today `writeDebuggerLine` is documented as writing the text and a newline to standard error in one write. That keeps a line from interleaving with others, but the call blocks for as long as the write does. libobs calls it from its own threads, so a pipe nobody drains or a slow terminal becomes a stall inside libobs. I want the line routed through the log's output instead: handed over immediately when that output takes it, and never waited for. I will not add a second buffer of my own here. What happens to a line the output cannot take at that moment, probably dropped, still needs a check against the log's implementation.

This header only declares the function. So the definition has to change to match, and the comment has to say the new contract plainly, since callers rely on it not blocking. While here, I put the namespace brace on its own line to match the project's formatting. A test should fill or stall the log output and check that `writeDebuggerLine` still returns promptly. It should also check that each accepted line still arrives whole, followed by its newline.